The directory-walk options and their enumerations still use lower-case field names (order, unidentifiedLinks, subfolders) and lower-case enumerators (woFilesByName, woAsFound, ulSkip, ulWalk). The rest of the project uses capitalised public fields and enumerators, T-prefixed types and F-prefixed private members. Every caller that sets up a walk mixes the two styles. The walk's fields and enumerators should follow the project convention: Order, UnidentifiedLinks, Subfolders, WoFilesByName, WoAsFound, UlSkip, UlWalk. Walking itself must behave exactly as it does now, and its tests must keep checking the same results.

Today the walk tests build their options through a small Options helper. It fills a TWalkOptions by assigning options.order, options.unidentifiedLinks and options.subfolders. The tests then pass values such as TWalkOrder::woFilesByName and TUnidentifiedLinks::ulSkip. The assertions check the order of results: plain files by name first, then each subfolder in turn. They also check that as-found order keeps a subfolder's files together, that a link cycle is walked only once, and that a dangling link adds nothing. All of that is behaviour, and none of it depends on what the fields are called.

The trouble is naming, not logic. The type names already follow the T prefix (TWalkOptions, TWalkOrder, TUnidentifiedLinks). Their members are still lower-case, so every use site reads as two conventions at once. I am doing the same sweep elsewhere. The walk's internal TEntry and TFrame get capitalised fields. TWalk's private members become FOptions, FVisited and FStack. FindHandle and DirectoryId are used under T-prefixed names. Other structs in test files move to the same style. The options struct and its two enumerations are the public face of that code, so they have to move too.

I am doing a straight rename, not keeping the old names as aliases or adding accessors. Leaving both spellings around would keep the inconsistency alive, and nothing outside the project needs the old names. The compiler finds every missed use because the old members simply stop existing. I considered dropping the Wo and Ul prefixes, since both enumerations are scoped enums and the prefix repeats the type. I am keeping them and only capitalising them. That keeps this a mechanical rename, and each new name still maps clearly to its old one.

The callers must change in the same sweep or the build breaks. These are the walk implementation, which compares FOptions.Order and FOptions.UnidentifiedLinks; ListMatchingFiles, which sets Order, UnidentifiedLinks and Subfolders; and RegisterFolderFiles, which sets Order and UnidentifiedLinks. In this test file that means the Options helper and every place that names an enumerator: the two ordering tests and the link test, including the loop over both orders. The default argument for subfolders in the helper stays as it is. Anything else in the project that builds a TWalkOptions still needs a look, but the build will point to it.

The edge cases are the ones already covered. The cycle made by a directory link back to the root must still give six entries under both orders. A dangling link must give six entries whether unidentified links are skipped or walked. The subfolders flag set to false must still limit the result to A.txt, b.txt and z. A rename cannot change any of this, but only because each field keeps its meaning. I will check that Subfolders still reaches the code that decides whether to go down into subfolders.

For the tests, I will not change any expected value or count. The point is that the same assertions keep passing with only identifiers changed. The file-by-name listing stays exact. The "sub's own file, then its subfolder's" adjacency check stays. The size of 6 holds for both the cycle case and the dangling case. If any of these moved, the rename would have touched behaviour, and that must not happen.